Sorting a large folder by name is slow. Each name goes through case mapping for its sort key, and each case conversion pays a large fixed setup cost even when the name is short plain ASCII, which most names are. The sort key also re-encodes every name into valid UTF-8 even when it is already valid. Make lowercase and uppercase conversion and the name sort key cheap for typical names. Results must stay exactly the same as today, for ASCII and non-ASCII text alike, so folder order and displayed names do not change.

Right now `case_map` opens a fresh ICU `UCaseMap` with the root locale on every call and closes it through a `unique_ptr` when the call returns. It then runs `ucasemap_utf8ToUpper` or `ucasemap_utf8ToLower` into a buffer sized at three times the input plus 16. `name_sort_key` always passes the name through `lossy_utf8` before lowercasing. When a folder is sorted, every comparison probably builds sort keys, so the open and close of the case map dominate, along with the extra copy from the lossy conversion.

I'll handle this on two levels. First, text that is pure ASCII gets a direct byte loop: with the root locale, ICU maps a–z and A–Z to each other and leaves every other ASCII byte alone, so a manual swap gives the same output. I check for ASCII by testing each byte as unsigned against 0x80. Second, anything else uses a case map cached per thread. I don't want a single global map shared across threads, because I would have to think through its thread safety, and a `thread_local` holder avoids that question. The holder closes the map in its destructor. If opening fails it stores null and tries again on the next call, and the caller falls back to returning the text unchanged, as it does today. Each call still needs its own local `UErrorCode`, because `status` was previously set by the open.

For the sort key, I skip `lossy_utf8` when `is_valid_utf8` accepts the name. This only gives the same result if `lossy_utf8` returns valid input unchanged. That is probably true, but I still need to check it, and also check that `is_valid_utf8` applies the same rules (overlongs, surrogates) that `lossy_utf8` does.

Tests should compare the ASCII fast path against ICU for every ASCII byte in both directions, including punctuation and digits. They should confirm that non-ASCII names still map correctly, for example ß to SS or accented capitals, and that repeated calls from several threads give correct results. Finally, they should check that `name_sort_key` returns the same key as before for valid names, invalid names and mixed input.